The device's kept pictures (soft masks, transparency groups and Type 3 glyph pictures) are keyed on hand-picked fields, and the keys miss some of what a drawing reads. A soft mask's key has no form and no resources, so a different mask can be put down wrongly. Glyph pictures are forgotten between pages. At print resolution, page-sized masks and groups go over the fixed pixel caps and are drawn again, so work grows steeply with nesting.

Wanted:
- Every kept picture is keyed on everything its drawing reads.
- Glyph pictures last for their document.
- Page-sized masks and groups are kept at any resolution.
- A drawing cut short by limits is never kept.
- Glyph keeping can be switched off on its own, for comparing output.

Today this header gives each kind of picture its own key. SoftMaskKey holds the mask dictionary, the outer mask, the matrix, the box and an InheritedState. GroupKey holds the form, the resources, two matrices, the box, knockout, antialias and the same InheritedState. InheritedState is a vector of numbers and five object pointers taken from the state by InheritedFrom. KeptSurfaces is templated on the key type and on fixed maxEntries and maxPixels. Type3 is a unique_ptr created on the first glyph kept, and StartPage forgets what the page kept. Each key is a separate guess at what its drawing depends on. The mask key already shows the gap: it names neither the mask's form nor its resources, and a group with no resources of its own draws with its caller's.

I want one description of what a drawing reads, TqzDrawingInputs from DrawingInputs.h, and every kept picture keyed on it. The state part comes from TqzDrawingInputs::Of with a mask of what is read; masks leave out the opacities, because their group starts at full opacity. Objects and numbers are then added on top. So KeptSurfaces stops being templated on a key. It stores the key with its hash, and Find compares hashes before the full equality, which keeps the linear scan cheap as keys grow. Keeping one struct per kind was the other path, but it keeps inviting the same omissions. The glyph key also moves onto this scheme, so its hand-built colour key goes away from the glyph code.

The pixel caps have to scale with the canvas. A fixed 64 MiB for masks and 32 Mi pixels for groups is fine at 300 dots per inch. At higher resolutions a single page-sized mask can exceed the cap and is then never kept, so groups nested inside one another's soft masks redraw at every level. I add kKeptCanvases, set to two: the last two levels drawn are what the nesting needs. MaskPixels and GroupPixels return the larger of the fixed cap and two canvases. Keep takes the allowance as an argument, and callers pass it from CanvasPixels.

Glyph pictures belong with the document, because the same glyph recurs page after page. GlyphsOf(document) returns the document's cache. For glyphs of no document it returns one the device owns, FOwnGlyphs. It returns none while glyph keeping is off. That needs a forward declaration of document::TqzPDDocument, and the document class probably needs a cache member; I still need to check that. SetKeepingGlyphs gives a reference switch for glyphs alone. Keeping() now decides only whether a drawing is kept. A drawing is made and put down alike either way, so callers must test Keeping() themselves before Find and Keep. The old group path called Find unconditionally.

There are edge cases. A key that cannot be fully described (Describable false) must neither find nor keep a picture. A mask or group drawn while a limit was met is incomplete and must not be kept, which is why callers compare bounds met before and after drawing. Blend modes set inside isolated groups and soft masks act there alone and should not count toward BlendModesSet. The comments here have to say so.

Tests should pin down several things:
- Two masks sharing a dictionary but with different forms or resources draw differently.
- Output is pixel-identical with keeping on and off, and with glyph keeping off alone.
- A glyph's picture is found again on a later page of the same document.
- Deeply nested masked groups at high resolution finish with work linear in depth.
- A group truncated by limits is drawn again rather than reused.